Several failures the tool can now run into have no wording of their own, and some are not caught at all. If `--help` output cannot be written because the reader has gone away, the run still exits as a success. An AVIF file whose container states one size while its frame has another is not refused. A small JPEG with hundreds of empty scans can take minutes to decode. Outputs replaced mid-write, two inputs writing to the same output, and inputs that are not regular files also need clear messages. Each of these should be reported in the tool's usual style.

This header holds every user-facing string as a constexpr string_view, and callers fill the "{}" holes with texts::fill. Many of the fixes going in elsewhere need wording that does not exist yet, so I add it here next to its relatives. The new help-write line goes beside kReportWriteFailedLine and has the same shape, because engine_main reports it through write_error_line with system_error_text(errno) and then returns 1. kAvifSizeMismatch goes in the decoding group. It takes four values, the frame's width and height and then the declared width and height, and the AVIF decoder wraps it in kDecodeFailed. Its wording also covers a bit-depth mismatch, since depth is compared as well but not printed.

The JPEG scan message needs the most care. The progress callback longjmps out of libjpeg, so it cannot build a std::string. It splits the pattern at the first "{}" and prints the two halves around the number with snprintf. That only works if kJpegTooManyScans has exactly one "{}"; its halves go in as "%.*s" arguments, so printf-significant characters in them would do no harm. "JPEG has more than {} scans" meets that condition. kOutputReplaced is a lowercase fragment with no holes, so it is probably meant to go inside kAtomicWriteFailed. kOutputCollision takes two paths, and kNotRegularFile takes none. The code that raises those three still needs a look to confirm that the placeholder counts match their callers.

A test should pin the exact texts, because users and scripts see them. It should check that a JPEG with more than 500 scans fails with "JPEG has more than 500 scans" rather than a garbled message. It should check that an AVIF file whose frame size differs from the declared size is refused with both sizes named. It should also check that help written to a closed pipe exits with 1.